The sequencer level tests have grown noisy. Several helper lambdas take a channel argument that every caller passes as zero. A configure helper exists for a single call. Status and result are checked in separate assertions, so a failed status also produces a misleading second failure about the value. The strobe decoding uses a hand-written loop. The local RAM test clears a trace that is probably already empty on a fresh board. I want these tests tightened so they read as what they check, and report a failure once and clearly, with the same coverage.

The tests in this file drive the sequencer levels through the C API with small lambdas. In the measure unit test, `arm` and `resetUnit` take a `channel` and build `kelvo_measureUnit_arm_in{channel, 0}` and `kelvo_measureUnit_reset_in{channel, 0}`. Every call passes 0. The same holds in the charge balance test, where `calculate` takes `channel` and `loop` and `configure` takes `channel`, `loop` and `offset`, but `channel` is always 0 and `configure` is called only once. The parameter suggests that channels are varied when they are not, and it makes each call site longer.

I will drop the channel parameter. `arm` and `resetUnit` become nullary and pass a value-initialised request, `{}`, which zeroes the channel and the trailing field just as the explicit `{channel, 0}` with 0 did. `calculate` keeps only `loop` and writes the 0 channel literally into `kelvo_corran_calculateChargeBalanceOffset_in`. For `configure`, a single call does not justify a lambda, so I will build the `kelvo_corran_configureChargeBalanceOffset_in{0, 2, 0xFFFF, 0}` value inline and pass it to `statusOf`. The expected 0 status and the later check that `balancer.offset(2) & 0x3FFFu` equals `0x3FFFu` stay exactly as they are.

The second issue is assertion pairs. The subroutine count check does `EXPECT_EQ(count.status, 0)` and then `ASSERT_EQ(count.subroutineCount, b.subroutines)`. When the status is wrong, the count is meaningless, but the test still reports it as a second failure. Comparing `std::tuple(count.status, count.subroutineCount)` against `std::tuple(0, b.subroutines)` in one `ASSERT_EQ` gives a single failure that shows both fields. I keep it as ASSERT so the later requests, which pass `b.subroutines` as the count, never run after the reported count disagrees with it. I do the same for the compliance query's `status` and `inCompliance` pair, which stays an EXPECT. One thing to check is that the tuple element types compare cleanly: `0` is an int against the status field, and `b.subroutines` against `subroutineCount`. If the signedness differs, gtest may warn, so I will compile and look. This needs `<tuple>`.

For the strobes, the current loop pushes `v >> 30` for each value from `writtenValues(0x60)`. I will copy the written values into `strobes` and shift them in place with `std::transform`, which needs `<algorithm>`. The result is the same vector, still expected to be `{1, 2, 1, 2, 1}`. This depends on `writtenValues` returning something a `std::vector<uint64_t>` can be built from. If it already returns that vector type, this is a plain copy. If it is another container of integers, I would need the iterator-range constructor instead, so I will confirm its return type.

In `LocalRamBoundsAndReadBack`, `block.clearTrace()` runs right after the board is added and before any request. The board is new, so its local RAM block probably has no trace yet and the call is probably a no-op. I still need to check that adding and setting up a board does not itself write to that block in a way the later expectations rely on being cleared. If it does, the call has to stay.

None of this should change what is covered. Every status code, strobe count and register value is still asserted. The only behaviour differences are in how failures are reported: paired fields now fail together, and the subroutine count pairing stops the test on the first mismatch. To confirm the rewrite, I want the whole suite to pass unchanged on each board. I also want to check once that a wrong status in the tuple comparisons produces a single, readable failure message.